When a save cannot take the target's place, the component always reports "not replaced". Sometimes the target was written over in part and the whole new file is kept beside it. Callers need to know this, and the kept file's name, so the user can recover their picture instead of being told nothing changed.

Today RunSaveFile merges two cases into one branch: an abort, and a Commit that returns false. Either way it calls Discard and Refuse(kRefusedNotReplaced). For a failed Commit that reason can be wrong. The replacement can leave the target half-overwritten and keep the full new file under another name. Reporting "not replaced" then hides both the damage and the way to recover. I split the branch. An abort still discards and refuses as before. A failed Commit now takes its refusal from the target file, which knows whether a file was kept and under what name. I take it from the target rather than pass a fixed constant, because only the target knows what the replacement left behind.

I don't call Discard after a failed Commit. It probably would remove the very file we want to keep, and that needs a look. TIERefusal gains a third field for the kept name. Every brace initializer here, including the one in OpenFileToRead, needs the extra empty member. Tests should pin down three cases: a partly-written commit yields the partly-written reason with the kept name, a plain commit failure still yields not-replaced, and an abort yields not-replaced.